The viewer's File menu offers no way to import the open file into the archive, and no way to compare it with an earlier import. Users want both commands in the menu. The commands should appear only when the window is actually connected to an archive.

Today buildMenusAndToolbar puts FileOpenMenu and then CompareMenu in the File menu. CompareMenu compares with an earlier file that the user picks. Nothing in the menu reaches the archive. I am adding CompareImportMenu and ArchiveImportMenu. They use the same action() helper with msg::kCompareWithImport and msg::kArchiveImportCommand, and they connect to the new slots CompareImportMenuClick and ArchiveImportMenuClick. I place them right after CompareMenu so the comparison commands sit together, before the separator. Their handlers probably live in MainFormArchive.cpp, next to AttachArchive.

A window may have no archive, so I create both actions hidden and let AttachArchive show them once archive_ is set. I prefer this to disabling them, because a disabled item for a feature the window doesn't have would only confuse users. Tests should check three things: both items are invisible before AttachArchive and visible after it; the import chooser returning -1 leaves the window unchanged; and choosing an index compares with that import.